Every yes/no question the application asks looks the same. A question whose "Yes" cannot be undone, such as aborting or resetting a job, gets the same plain question box as a harmless one, so nothing warns the operator before a destructive step. Questions need to be able to say what kind they are, and on the GUI thread the box should show a warning icon for the irreversible kind. The preset button must still follow the caller's default answer. The unit picture should also tell the user, on hover, that clicking it opens options.

Today TQtUiServices::Ask checks OnGuiThread. Off the GUI thread it hands off to TUiServices::Ask, which prints the question and returns the default. On the GUI thread it calls QMessageBox::question with Yes|No and presets Yes or No from defaultAnswer. That static helper always shows the Question icon, so callers cannot ask for a warning. I am adding a question kind to the base interface, with a default of plain Question so existing callers keep compiling. The Qt override then builds a QMessageBox itself with the Warning or Question icon, sets the default button from defaultAnswer, and compares exec() with Yes. I could have switched between QMessageBox::question and QMessageBox::warning, but the warning helper's buttons default to Ok alone, and one explicit box keeps the preset button the same for both kinds. The headless fallback should also mark warnings in the text it prints.

The existing GUI-thread test only clicks No and checks that Ask returns false. I am widening it into a table over both kinds. Inside the WhenModal callback it records box->icon() and box->standardButton(box->defaultButton()) before clicking No. After Ask returns I expect false, the icon that matches the kind, and Yes as the preset, because the test passes true as the default. The values are captured by reference and checked after Ask returns, so a failure does not stop the dialog from closing. The test's name should say that the icon follows the kind. The new test includes QPushButton, because it now calls defaultButton().

Scripted test doubles have to take the new parameter too. The abort and reset callers probably pass the warning kind, and their tests can check that. Separately, I am pinning the unit image's tooltip, "Click for options...", in the runtime test next to the existing size and pixmap checks.